The style table's two arrays, the entries and the hash slots, sit on ordinary heap pages. A terminal with a long history of colours makes both of them large and reads them at random, which costs page faults, address translations and copying on every regrowth. Large tables should be cheaper to fill and to look up in, while small tables cost no more than they do now. A big table must still keep every style correctly.

Today entries_ and slots_ are plain std::vectors. grow_slots builds a doubled std::vector<Slot>, and acquire lets entries_ grow on emplace_back. Random access over many megabytes of 4 KiB pages means a fault and a translation per small page, and each doubling copies the whole array. I want arrays from half a huge page upward to be mapped as whole huge pages, with MADV_HUGEPAGE where it exists. Smaller arrays stay on the heap, so a table of a few thousand styles takes no huge page. Extending ArrayAllocator with a page-kind parameter fits better than writing a new allocator. It also needs a rebind, because the extra template parameter stops the default rebind from working. grow_slots should use decltype(slots_) so the grown table gets the same allocator. For entries_, I reserve up to the capacity that the rounded-up huge pages actually hold, so the tail of the last page is used before the next regrowth.

The test has to push both arrays past the heap threshold and through several regrowths inside huge pages. I use 150000 distinct background colours. It then checks that live_styles matches, that the invariants hold, that re-acquiring each key returns the same id, that get returns the same key, and that releasing every id brings the table back to zero.